Smoothing at a given segment count keeps solving rail fits that it has already solved. Refining the limits often leaves the vertex places unchanged, and later tries sometimes ask again for a tuning and lean they already used. Each time the whole linear system is built and solved anew, which wastes time on the longest tracks. For example, case_140 at 240 segments asked for 34 of its 184 fits a second time. Repeated requests should reuse the earlier result, giving exactly the same fit and the same solved or unsolved answer, without solving it again.

Inside FitSmooth, the fitRail lambda does two jobs. First it sets current.tuning and starts a fresh RailFit. Then it fills fit.places, either from givenPlaces or from PlaceVertices, aligns the curve steps when the places were just placed and leans is off, and notes budgetLeft. After that it builds and solves the rail's system, fills in the lengths and the rest, and calls FinishFit. The solving is the expensive part. Nothing remembers its result, so a second call at the same places with the same recipe does all the work again. The refining loop often produces identical places because its new limits change nothing, and later tries may come back to a tuning or lean already attempted, so these repeats are common.

The fix is to memoise within one segment count. I split the solve out into its own lambda, solveRail, which takes a fit whose places are already set. fitRail keeps the placement and bookkeeping, then checks a list of earlier fits before solving. Placement stays outside the cache on purpose. It is cheap compared with the solve, and running it every time is how I know whether the places match. It also keeps the budgetLeft update and the AlignCurveSteps call happening exactly as they do now, so their side effects are unchanged.

The cache key has to cover everything the solve depends on. That is the places and the whole recipe in current, meaning the tuning, leastSigma and lean, plus whatever up-direction state the recipe carries. I give FitTuning and FitRecipe defaulted operator==, so the comparison follows automatically if either struct gains a field. I need to check that every member of FitRecipe really is comparable and really is an input to the solve. If the solve reads something from the closure that is not in the recipe and that can change between calls at one count, the key is incomplete. I should look over solveRail's captures for that. The places are compared as exact doubles. That is what I want, because only bit-identical places guarantee an identical fit.

I store a new struct, MadeFit, holding the recipe, the fit and the solved flag. Failures are cached too, so an unsolvable system is not retried and the function still returns false. On a hit the stored fit is copied into the output, which matches the current behaviour of handing back a complete RailFit. A linear scan is enough, since a count makes at most a few hundred fits. The list lives inside FitSmooth for one segment count, so nothing from another count's places or budget can leak across.

One subtlety is that perSegment is set before the cache check and does not depend on anything that changes within the call. The cached fit carries the same value, so overwriting fit with it is harmless. solveRail no longer touches budgetLeft, and since fitRail updates it before any hit or miss, the flag behaves as before.

Tests should pin down that smoothing output is identical with and without the cache on a case that repeats fits, ideally case_140 at 240 segments. A repeated request with the same places and recipe should return the stored fit and the same solved value. A request that differs only in lean or leastSigma should cause a fresh solve. Counting how often solveRail runs would confirm the saving.